The members table toolbar builds its record navigator and its filter buttons by hand. It creates each widget, sets its object name, sets its tooltip, and for the navigator sets five hints one at a time. The polls and schools tabs already repeat this same setup with their own private helpers. All of these copies have to agree on the navigator hint wording and the button conventions, and keeping them in step by hand is error-prone. The members bar should get its navigator, the date filter buttons and the "Selezionati" button from the same shared form-building helpers that the other tabs use. The object names, captions, tooltips and hints should stay exactly as they are.

In MembersTable::buildBar, NavISC1 is a DbNavigator with First, Prior, Next, Last and Refresh. Its object name and five setHint calls are written out inline, with the long Italian texts such as "Va al primo record" and "Aggiorna dati". The dateButton lambda and bSelezionati each construct a QPushButton and set the object name and tooltip by hand. The same patterns exist elsewhere. PollWidgets has its own navigator, setNavigatorHints, button and heading helpers. The schools ListTabBar has its own anonymous-namespace navigator helper. So the setup is duplicated in several places.

I am consolidating these into the shared FormBuilder in ui/FormBuilder.h. FormBuilder::navigator takes a name, a dataset, the buttons, a parent, an optional change check and a hint style. FormBuilder::button takes a name, a caption, a hint and a parent. PollWidgets will re-export button and heading through using-declarations, so its callers keep working. Its navigator call sites move to FormBuilder::navigator with an explicit admin-only lambda. ListTabBar passes its adminOnly lambda the same way. For the members table I pass an empty change check ({}), because the current NavISC1 has no setChangeCheck. Adding one here would change behaviour, so keeping it empty preserves what exists. I request MoveHints::Long so the move hints keep their full-sentence texts. Refresh should still read "Aggiorna dati", which matches the old PollWidgets table, so I expect FormBuilder to supply that text; I need to confirm it does. I also still need to check which texts the short variant, and ListTabBar's default, produce.

I considered leaving the members bar as it is and only merging the polls and schools helpers. That would keep a second hand-rolled copy of the same hint strings, which is exactly the kind of drift this work is meant to remove. Passing the name as a const char* matches the existing lambda, which already takes `const char* name`. The name becomes the object name, so lookups by objectName stay unchanged.

A test should check four things. NavISC1 keeps its object name and exactly those five buttons. Each of those buttons shows the same hint as before. The navigator has no change check that would block collaborators. bDopo, bUguale and bSelezionati keep their captions, object names and tooltips.